Every place that handles a Video writes out its own list of fields: the CLI's JSON output, the conversion to and from the stored record, and the reading and inserting of database rows. Adding or renaming a field means editing each list by hand, and they can quietly drift apart. We want a single description of Video's fields that all of these follow. The CLI's JSON keys, order and date formatting must not change.

Right now VideoJson builds an ordered_json from a hand-written list of 22 key/member pairs, with pubTime and endTime passed through DateJson. The storage side repeats the same fields by hand in storedVideoFrom, videoFrom, videoFromRow and insertVideo. I'm introducing a shared table of Video fields. Each entry carries the JSON name, whether the CLI shows it, the member pointer as a variant, and the stored column if the field has one. In VideoJson I start from ordered_json::object(), so the result is an object even when nothing is written. I loop over the table, skip entries that aren't shown, and use std::visit on the member. The optional<Date> member-pointer type goes through DateJson and every other type is assigned directly. I chose a constexpr table of member pointers over macros or a second hand-kept list because the compiler checks every member's type, and a new kind of member fails at compile time instead of being silently dropped.

The catch is ordering. ordered_json keeps insertion order, so the CLI output matches the current output only if the table lists the shown fields in the same order as today's JSON (description, duration, playUrl, and so on). The table is in data/video_fields.h and I still need to check that. A test should compare VideoJson on a fully populated Video against the exact previous key order and values. It should cover both an absent and a present pubTime/endTime, and confirm that a field marked not shown never appears.